The link/exchange class in core knows about user notification: it carries a guard method that pops up the "no communication" message through a UserNotifier. That drags UI concerns into the transport layer. The guard should live outside ElmExchange, with every page behaving exactly as before.

Today ElmExchange::communicationLost(UserNotifier&) checks m_noCommunication and, when it is set, shows an error built from const_str::NoCommunicationLine1, a newline and NoCommunicationLine2. Because of that, elm_exchange depends on user_notifier and declares UserNotifier, even though the class otherwise only exchanges commands and logs. I want the guard to be a free function, communicationLost(link, notifier), in its own core/connection header. It should sit next to program_context, not as another member. The link stays notification-free, and the guard needs only the public noCommunication() query.

Every caller changes the same way. That covers the sensor data, freeze frame, O2, tests and DTC pages (both read and clear), plus the two connection tests that check the guard refuses after Disconnect and after a Demo-Mode connect. Each includes the new header and passes the link. The CommunicationGuard test in the exchange tests moves with the function. It should still cover the same points: the guard refuses before connecting, with one Error-icon message in German. It returns false and shows nothing while connected. After Disconnect it refuses again, leaving two messages in total.